Running out of memory during catalogue row listings is already reported as an error value rather than thrown, but the per-type counts query and the association listing are not covered by that guarantee or by the allocation-failure test. A caller who asks for counts by type, or lists parent/child associations, under memory pressure should get the same "not enough memory" error result, never a C++ exception. That keeps behaviour uniform across the catalogue API.

Today the allocation-failure test seeds a store with forecast rows and drives list, list_by_ids and get_by_id through no_memory_or_ok, so each call must either succeed or report the no-memory error. The message constant kNoMemory sits privately in the row-listing source file. Other result-building paths, counts_by_type and assoc_list, probably need to report the same condition, and they live elsewhere. Copying the string would let the texts drift apart, so I'm moving the constant into a shared internal header, metadata/no_memory.h, that every catalogue source can include. Whether counts_by_type and assoc_list already catch allocation failure and return it is something I still need to check and fix in their own files.

In the test I add counts_by_type and assoc_list on PARENT_CHILD_TABLE with an empty EndpointFilter to the table of calls. For the association listing to actually allocate result rows, the store needs at least one association, so I insert a ParentChildAssociation linking ids 1 ("Bus") and 2 ("Gen") with no explicit id, and assert the insert succeeded before the hooks start failing allocations. That pins down that both new calls return either success or the no-memory error at every failing allocation point, with nothing escaping as an exception. The header comment I'm generalising from "the listing" to "the call", since counts are not a listing.